A continuous recording currently writes its record file through a separate create-then-reopen-per-tick path, unlike other code that appends to record files. Nothing stops it from starting on a file another recording is still appending to, and a file deleted mid-recording is reported only as a bare system error. Continuous recordings should share the common append path, refuse a file already being written, and explain failures clearly.

Today CreateRecordFile opens the name with O_TRUNC and O_NOFOLLOW, closes it and syncs the folder. AppendRecord then reopens the file on every tick, seeks to index times kRecordBytes, writes, fsyncs, and truncates back to that offset on failure. The caller has to track the index itself (the Recorder passes fileCount_), and the bench has to create the file before StartContinuous. The project already has RecordAppender, which opens in Replace or Append mode, cuts off a torn record and counts what it holds. Keeping two writers for the same format duplicates that logic, and the per-tick reopen cannot tell that a sweep holds the file.

So I drop both functions and their declarations. The Recorder opens an appender in Replace mode at StartContinuous and gives up with a message if that fails. It appends through the appender, takes fileCount_ from Count(), and releases the file in StopRecording. It also warns once the file reaches kMaxLoadedRecords. The bench, the timing report and the tests move to the appender, and the /dev/full check goes with AppendRecord. The tests should pin three things: the deleted-file message ("was deleted while it was being written"), a refused start on a file a sweep holds in Append mode, and records still landing in tick order after a kill.